The NTFS and FAT fast-recovery scanners each convert a sector position into a free cluster run and back into sectors by hand. The logic is duplicated and easy to get subtly different. Both should get the same sector-level answer from one place, so the two stay consistent.

Today CFastNtfsRecovery::GetUnUsedSectorCount divides u64StartSector by m_nSectorsPerCluster and asks m_bitmap.FindFreeRun for the free run at or after that cluster. It keeps the start if it already lies inside a free cluster, otherwise moves it to the run's first cluster, and computes the count up to the run's end. CFastFatRecovery does the same arithmetic on a data-relative sector. I want one sector-level lookup on CClusterBitmap that does this work. It takes a sector and a sectors-per-cluster value and returns the first free sector and the count. Each caller keeps only what is specific to it: NTFS clamps to m_u64SectorCount, and FAT adds u64DataStart and clamps.

The NTFS guard against an empty bitmap or zero m_nSectorsPerCluster goes away. The helper returns false for zero sectors per cluster, and an empty bitmap probably makes FindFreeRun fail, which still needs a quick check. Either way the caller returns 1 just as before. The "start inside a free cluster keeps its place" rule must survive. Tests should cover a start mid-free-cluster, a start in a used cluster that jumps ahead, no free cluster left, and a run reaching past the sector count.